Undo works, but a push that has been undone cannot be redone: the player has to replay it by hand. The wanted outcome is that undone pushes can be stepped forward again, and that this redo history does not survive a stage restart. This lets players look back and return without losing their line.

Backtrack currently adds a push back to PushesLeft, plays the undo sound and restores the board and player from UndoBoard at UndoDepth. Nothing remembers which push was just taken back. Push now records the player's cell and direction in PushMade beside each snapshot. So at the point of undo, PushMade[UndoDepth] describes exactly the push being undone. I push that onto RedoStack. The guard checks UndoDepth against kUndoSlots, matching the snapshot guard, and also checks RedoCount, so neither array is overrun. Storing the push itself, rather than a second board copy, lets redo replay it through the normal push path, probably via StartPush.

RestartStage reloads the level, and any remembered pushes no longer apply to that board, so it must clear the redo history with ForgetRedo. A fresh push should probably clear it too; that still needs a look. Tests should check that an undo followed by a redo gives back the same board and push count, and that a restart leaves nothing to redo.